The fake remote host used by the remote dialog tests always reports the tone-generating capture devices, so it drags the tone wave-in support into everything that uses it. We want to reuse this fake for the command fuzz target, which shouldn't depend on that tone support.

Today TFakeRemoteHost includes the tone wave-in support header, and its CaptureDevices override hard-codes a call to ToneCapture(). Any other target that wants this fake, such as the command fuzz target, also has to pull in and link the tone support. That is extra weight, and the target probably doesn't need capture at all. I'd rather keep one fake host than fork a second copy for the fuzzer.

My plan is to give the fake a public TRemoteCapture member, Capture, that starts default-constructed and that CaptureDevices simply returns. The header then no longer needs the tone include. The RemoteForm test fixture, which still wants the tone devices, includes the tone header itself and sets Host.Capture = ToneCapture() before it builds TRemoteForm. That order matters, since the form may query the capture devices while it is being constructed. I still need to check any other users of this fake for the same assignment. For the fuzz target, the default-constructed capture is probably fine, but I should confirm the form handles an empty capture set without failing.